When a tree job's batches are assembled into one part, gathering the lines in ascending k is slow for large parts. Every line from every batch is indexed, the whole index is sorted, and the output is then built by reading the batches in scattered order. Each batch already holds its lines in ascending k, so most of that work is wasted. I want the assembly to take advantage of that existing order and cost much less. The output must stay exactly the same: every k in ascending order, once each, even when a k appears in two subtrees.

Right now `TreeJobs::take` does more than store each incoming part in `batches_`. It also appends one `Line` record (k, batch index, line index) per line to `order_`. Then `lines` sorts all of `order_` by k and walks it, calling `part.add` whenever a k differs from the previous one, so duplicate k's from overlapping subtrees collapse. The cost is O(N log N) in the total line count, plus an extra vector of N records. The reads through `batches_[...].line(...)` also jump between batches in a random order, which is poor for the cache when the texts are large.

I assume that each batch's `ks` is already ascending; the comment on `lines` only describes the output. Under that assumption a k-way merge is the natural fit. It costs O(N log B), where B is the number of batches, and each batch is read front to back. I use a min-heap of (next k, batch index) pairs via `std::priority_queue` with `std::greater<>`, plus a per-batch cursor vector `at`. Each pop emits the line at the cursor, unless the k equals the last k already in `part.ks`. That check replaces the old comparison with the previous `order_` entry and still keeps exactly one line per k. The cursor then advances, and the batch's next k is pushed if it has one. With this, `order_` and the `Line` struct are no longer needed, `take` only moves the part in and counts it, and the index costs no memory. I also count the total ks while summing bytes, so `part.ks` and `part.ends` are reserved to the same size as before.

Some edge cases to handle. Empty batches must not be pushed onto the heap. When two batches share a k, the old code used `std::sort`, which is not stable, so it did not fix which batch's copy was kept. Now the heap tie-breaks on batch index, so the lower-numbered batch wins. Duplicate lines are presumably identical, but that is worth confirming. If a single batch ever had k's out of order, the merge would silently produce unsorted output where the sort used to fix it. So I should check the worker side to confirm each part really is ascending. The new includes are `<functional>`, `<queue>`, `<utility>`, and `<vector>`.

A test should feed several batches with interleaved ks, with overlapping ks across batches, and with empty batches. It should assert that `part.ks` is strictly ascending, that every input k appears exactly once, and that each line's text matches its k.